Several places load a picture from a file, and each repeats the same reader code and the same test for whether the picture is usable. The exercise form, the face display, the background loader and the hit form should all treat a picture that does not decode, or has no area, the same way. They should share one definition of what counts as a failed load, so the rule cannot drift between them.

In the exercise form constructor, when the picture file exists, I build a QImageReader, read the image, and set it on Image1 only if the image is not null and its width and height are both greater than zero. FaceDisplay and LoadBackground do the same check with their own copies. The acierto form, though, checks only isNull, so a picture with no area would get past it. That inconsistency is exactly the drift I want to remove. I am adding a shared helper next to FileExists. It returns a null image whenever the read fails or the result has no area, which folds the area test into a single "null means unusable" contract. Each caller then checks only isNull and keeps its own reaction: the exercise form leaves the area empty, the background loader shows its error and clears backgroundLoaded, and FaceDisplay returns false.

The QImageReader include can go from this file, and the header needs a forward declaration of QImage. A test should pin down three things: a missing or corrupt file still leaves Image1 empty, a valid picture still shows, and a zero-area image comes back null from the helper.